The enum that says how a bank field's bytes read has the generic name FieldKind, while the struct it belongs to is BankField. The generic name is vague and may clash with other "field" kinds in the namespace. It should carry a bank-specific name, used consistently wherever bank field layouts are declared or rendered.

Today the enum in the mosaicor namespace is named FieldKind. BankField holds one as its kind member and switches on it in size(). The renderer switches on it too. Every section header (DeviceNet node and entry, Modbus, SNMP, CAN, PGN, SDO/PDO/node records, M-Bus map) pulls it in through a local alias, K = FieldKind. The name does not tie it to BankField, so I am renaming it BankFieldKind. The enumerators and the uint8_t underlying type stay as they are, so field offsets, sizes and rendering do not change.

In this DeviceNet header I only need to repoint the two K aliases. The field declarations use K::U8 and K::U16 through the alias and can stay as they are. The other files need the same treatment: the enum and its switch cases, the renderer, and the Kind alias in the other source. It is a pure rename with no compatibility alias, so any leftover FieldKind reference fails to compile. That makes a clean build the main check. Existing explain-output tests should still pass unchanged.